When a particle vertex buffer can't be locked, the particle system gets no arrays to write into. We need it to write no quads in that case and still age and move every live spark, dust puff and flame, so one failed lock doesn't freeze or lose effects. Nothing currently pins this down, so it could regress silently. It should be covered by a test.

The particle tests exercise UpdateInto with real spark, dust and flame arrays and check the quads written and the particles that die. None of them covers the path where the caller has no arrays because a lock failed. I want that case fixed as behaviour: null arrays mean no quad output, but the simulation step still runs. I still need to confirm that UpdateInto checks each of the three pointers on its own instead of only checking the first. The test starts one of each kind, all with an upward velocity. Dust and flame get a life of 2.0, and the spark's size is 0.5, so none of them should expire on the first step. The nearby test shows that tiny sparks die, so I should check that 0.5 is above that cutoff.

The test calls UpdateInto with three nulls. It then asserts that the summed quad counts are zero and the summed live counts are three. It also checks that the first flame's y position has risen above its start of 1.0, which proves that movement still happens and not just bookkeeping. Summing the counts keeps the assertions short, and the per-kind behaviour is already covered elsewhere. While I'm in the test file, I'll merge the two back-to-back anonymous namespaces into one. Alongside this I'll drop CDustParticle's empty constructor, which does nothing the implicit one wouldn't.